A chmod, chown or delete on the server can end up acting on an entry that was swapped out after the user picked it. Each operation should change an entry only if it is still the one that was listed. A swapped entry should be reported as an error and left untouched, along with everything inside it.

Right now `permessi::esegui_chmod` and `esegui_chown` take bare path strings. The header is changing so that both take `std::vector<VoceScelta>` instead, meaning each path travels with the identity it had when it was chosen. Callers build that identity with `remoto->identita_di(path)`. The benchmarks already pass `{{albero, *remoto->identita_di(albero)}}`.

In this test, `SenzaPerlNessunaScorciatoia`, the call still passes `{cartella}`. That no longer matches the signature. I want the tests to stay short, so I'll use the `prove::scelte` helper, which the other permission tests also call. From its use it takes a list of paths and returns the chosen entries; what it does inside still needs a look. I'd rather not repeat the `identita_di` dereference everywhere.

The test's assertions stay as they are. Without perl the chmod must fail with exactly one error that mentions "perl", and the directory must keep mode 0755. That pins down that the identity change adds no shortcut that bypasses the missing-perl check.